The MPE switch test file has two near-identical helpers, one building a C-major chord of note-ons and one building the matching note-offs. They differ only in the message type and should become one chord builder that can produce either. That leaves less duplicated code to keep in step.

Right now `chord()` and `chordOff()` each build a `juce::MidiBuffer` by looping over notes 60, 64 and 67 at sample 0 on channel 1. One adds `noteOn` at velocity 100 and the other adds `noteOff`. If someone changes the voicing or the channel in one, the other can silently drift, and then the release blocks in `ARestoreWithTheEditorOpenSwitchesTheEngineAndTheToggle` would stop matching the notes that were held. I'll merge them into a single `chord` that takes a bool defaulting to true and picks noteOn or noteOff inside the loop. That keeps the plain `chord()` call sites unchanged.

Another option is a callback or enum parameter, but a defaulted bool is the smallest step and fits how the helper is used. The one call that passed `chordOff()` to `runBlocks` after the toggle check becomes `chord (false)`. I should look for any other users of `chordOff` in this file. The test's behaviour shouldn't change: the same three note-offs still go out at offset 0, so no new assertion is needed.